The benchmark measures loading, thumbnails, memory, add and delete, and a single decode for the show, but never a running slideshow. At its fastest glide the show redraws constantly, and we have no figure for what that costs: how much CPU it takes, whether memory creeps up over minutes, or how long the user-interface thread is held up. I want the benchmark to run a real show at its fastest settings for a length the user can choose, with zero leaving it out. It should report these three figures against targets and include them in the JSON output, so regressions show up.

Today `measure` builds a cold `LibraryRun` and then a warm one. It reports window, thumbnail, RSS, add, delete and show-decode figures and returns. The warm run is held as a const object, so I can't hand its `frmMain` on to anything that drives the window. `prepareApplicationFolder` writes the pictures and the picture record, but it writes no categories. A show started from that folder would probably have no affirmations to glide, so it wouldn't exercise the strip redraw I care about.

I want the show driven through the real window, the way a user starts it. I'll find `cboDispDuration` and `cboAffirmationDisplayDuration` by object name, set both to 5, and click `cmdDisplayAffirmations`. I could reach into the launcher and set intervals directly, but that would skip whatever the dialog does on the way in, and the point is to measure the program as it runs. To stop the show I'll call `cmdBack_Click` on `window.showLauncher()`. For the content, the folder gets a "Goals" category with three ticked affirmations, written through `CategoryStore` into both the category file and the index.

For the three figures, CPU comes from `getrusage(RUSAGE_SELF)`, adding user and system time. I divide by wall seconds and multiply by 100 to get a share of one core. This covers the whole process, decoder threads included, which is the honest cost of a show. For memory I take RSS before and after. The baseline waits 10 seconds after the show starts, so the first decodes and cache warm-up don't count as growth. For stalls I run a `Qt::PreciseTimer` at 5 ms on the same thread and keep the largest gap between ticks minus 5 ms. That catches anything that keeps the event loop from a 5 ms timer, which is roughly what the glide itself needs. The targets I'll report are under 10 %, under 5 MB and under 16 ms.

The process must be set up the way the program sets itself up. `QtPlatform::prepareProcess` has to run before the `QApplication` exists, both in the program's `main` and in the benchmark's `main`. Otherwise the benchmark would measure a configuration users never get. When there is no `DISPLAY` and no `QT_QPA_PLATFORM`, the benchmark falls back to offscreen, where that X11 setting probably has no effect. So stall and CPU figures from a headless run are worth reading with that in mind.

On edge cases: the show length is a new command-line option in minutes, defaulting to 10. A value of 0 skips the show, and the three fields then stay at their default 0 in the JSON. A non-number or a negative value prints a message to stderr and exits with 2, matching how a bad picture count is rejected. The stall probe's `last` is set before the timer starts, so the first interval is measured from setup and could include some start-up delay. That is acceptable, since it is still a stall the user would feel. Before the long wait I print a line saying a show is running and flush stdout, so the long silence isn't mistaken for a hang.

Beyond the new includes, the `Figures` struct gets `showCpu`, `showRssGrowth` and `showMaxStall`. The JSON gets `show_cpu_percent`, `show_rss_growth_mb` and `show_max_stall_ms`, and `measure` takes the show length. To check the work I'll run with a short show, such as a fraction of a minute, and confirm three things: the show actually starts, the figures are nonzero and plausible, and the show stops cleanly before the naive decode step. With 0 the show should be skipped entirely.